In the browser build, every read that asks the database waits while long work runs, such as a backup or export, even though nothing has changed yet. Only the desktop, which keeps the database in a file, answers such reads alongside the work. The browser database should also answer them while the data still stands as it did when the work started, and make them wait only once that is no longer true. This keeps the app responsive during long work.

Today `CommandRunner` takes a `std::function<bool()>` that `Core` wires to `database_.hasDatabaseFile()`. While work runs, `runsAlongside` lets reads from `kStoreReads` through. A read from `kDatabaseReads` goes through only if that bool is true, and everything else goes into `waiting_`. A yes/no answer cannot express the browser's case. The in-memory database can serve a read only until the work writes. Deciding that and running the read also have to happen together under the connection's control, so that the work's commit cannot slip in halfway through a read. So I am replacing the bool with a callable that either runs the read and answers true, or refuses without running it and answers false. I fetch it from the connection in `start`, when each long work begins, so "as it stood" means the moment that work started. `finish` clears it.

`DbConnection` gets a default that refuses, and the file connection always runs the read. `Database` wraps the call and refuses when the database cannot open, so those reads wait and meet the failure in order. In `run`, store reads still start at once. A database read the callable refuses falls back into `waiting_` with everything else, so ordering is kept. Tests should pin down the browser cases: no work done, reads only, an open write, a committed write, and a committed write followed by reads in a transaction. Of these, only the first two are answered. They should also show that the work's commit waits for a read running beside it, and that separate sessions share no data.